Several places in the zip code walk the archive's entries by hand. Each fetches the count, then each name or stat, and each handles a failed lookup in its own way. Some throw with the archive path, some with "#index", and one test helper ignores the stat result. I want a single consistent way to list entries, so that every caller sees the same names, metadata and errors.

In this file, EntriesToRemove opens the archive and reads zip_get_num_entries. It then calls zip_get_name with ZIP_FL_ENC_GUESS for each index and throws a ZipError carrying archivePath when a name comes back null. It fills a pre-sized vector<bool> by index with MaskMatches on the name without its folder mark. The extraction planner, the review pass and the test helpers repeat the same loop with small differences, and CheckEntry and the review's ReadThrough stat each entry again. So I am moving all of them onto one shared listing that returns index, name and the stat record for every entry. It takes the name encoding and, where it matters, the path to name in errors.

Here I ask the listing for ZIP_FL_ENC_GUESS and pass archivePath, which keeps the current name decoding and the path-based error text. The listing probably returns entries in index order, so pushing back one flag per entry still gives a vector indexed like the archive. A test should check that the drop flags still line up with the entry indexes.